Keyboard-only use of the zoomed window is broken in two ways. When Tab reaches the last control in the content, the next press does nothing, and the same happens with Shift+Tab at the first control. Focus never wraps round. Also, when Tab lands on a control that is scrolled out of sight, whether inside an inner scroll area or outside the zoom view's visible part, the view does not follow it. The user loses track of where the keyboard is. Tab should cycle through every control, and the focused control should always be brought into view.

The zoom host is a QGraphicsView. It puts the content widget into its scene with scene->addWidget, so the resulting proxy is the only item in the scene. Tab inside the content is handled by QGraphicsProxyWidget::focusNextPrevChild. When the content's chain runs out, that function finds no other focusable item in the scene, and focus stays where it was. In a normal top-level window Qt would wrap round, but here the proxy swallows the end of the chain. The host also does nothing when focus moves, so a control that gains focus off-screen stays off-screen.

For the wrap-around I plan a small QGraphicsProxyWidget subclass inside the file that overrides focusNextPrevChild. It first calls the base implementation. If that reports a move and the content's focusWidget really changed, I keep the result. Otherwise I walk the content's focus chain myself, using nextInFocusChain or previousInFocusChain depending on direction. I take the first widget that accepts TabFocus, has no focus proxy, is enabled and is visible within the content root. I give it focus with the matching Tab or Backtab reason. If the walk comes back to the root or hits null, I return the base result unchanged. To use the subclass I have to build the proxy myself with setWidget and addItem instead of addWidget. Another option would be to add dummy focusable items to the scene, but that would put invisible stops in the chain. Handling the wrap in the proxy keeps the chain itself as it is.

For following focus, the obvious hook would be QApplication::focusChanged. But the view keeps the application's focus while focus moves inside the proxy, so that signal probably never fires for these moves. Instead I install the host as an application-wide event filter and react to FocusIn on any widget that content_ is an ancestor of. The new showFocused helper works outward from the control. For each QScrollArea between the control and content_, it calls ensureWidgetVisible with small margins. It then maps the control's rect into content coordinates and through proxy_->mapRectToScene, and calls the view's ensureVisible so the zoomed view scrolls too. The FocusIn branch has to return false so the event still reaches its target. It also has to come before the existing LayoutRequest handling, which stays as it is.

Elsewhere in the project, the rack's tab order is being set to match reading order, and its scroll areas are being made non-focusable. Together with this work, Tab should then go round the rack in a sensible loop. A filter on the whole application adds a little cost to every event. Checking the event type first keeps that cost small.

A test should drive real Tab presses through the main window. It should check that Tab past the last stop lands on the first, and that Shift+Tab does the reverse. It should also check that a control reached by Tab, such as a channel row inside the bank's scroll area, ends up inside the view's viewport. The keyboard walk test being added alongside tabs until a wanted control has focus, which covers much of this.